If an in-place copy of an installed file is cut short, for example because the program is killed mid-copy, the next install can take the partial file as already present. It has the right name and size, so it is skipped. Such files should be copied again.

In InstalaArchivo, the "File equal. Not copied" shortcut skips the copy when four things hold: the source and destination names match, the destination exists, its size equals member_size, and the link is not forced. Size alone cannot show that an in-place copy finished. Probably the file is preallocated or resized before its contents are written, so a killed copy can leave a file of the right size with a bad body. The copy layer now writes a marker beside the destination before an in-place copy and removes it once the file is whole. TInstallCopy::InPlaceCopyUnfinished tells whether that marker is there.

The fix is to add !InPlaceCopyUnfinished(destination) to the equal-file condition, so a marked file always goes back through the copy. I prefer that to comparing contents, which costs a full read. The check logic for installed files should get the same rule. Tests should pin down three things: the marker is cleared after a completed copy, with or without a temporary file; a link in the marker's place is replaced and never followed; and a cancelled copy leaves neither the partial file nor the marker.